The full views' Search recognises only a title or class search, and it ignores the client's SortCriteria. Search and the Browse of a container's children always come back in ObjectID order. A Search whose criteria cannot be read, or whose ContainerID is not a container, still gets an ordinary answer instead of an error. The full views should read the whole search criteria grammar and find only the items below the given container. Their Search and their children Browse should follow the SortCriteria. They should answer 708 for bad criteria and 710 for a missing container. The flat views should behave as they do now.

Today SelectionOf builds every request's condition from RequestSelection and ViewCondition. For a Search with request.within set, AddContainerScope adds an IN subquery over the o/f join. MatchingIds reads the matching ObjectIDs in ObjectID order and caches them, keyed by the where text and the params. Each page is fetched with "ObjectInfo.ObjectID BETWEEN first AND last", which FetchObjects, FetchResources and FetchSideFiles all repeat. That works only because the list is sorted by ObjectID, so a window's objects are exactly the rows between its ends. SortCriteria never reaches this code, and the view tree's SortOrder is still a stub that returns empty.

For the full views I want a second kind of selection. It is joined over "ObjectInfo AS o LEFT JOIN ItemFacts AS f", and its where comes from CdsSearch_Compile and the container scope. When request.within is empty, I look up the container scope with CdsViews_ItemsBelow. Its order comes from CdsSort_Compile, with o.ObjectID as the final tiebreak. Search is limited to items and leaves out album-art items. Browse of direct children takes this path only when the sort compiles to something. Otherwise FullSelection returns nullopt and the existing RequestSelection path holds, so plain browses stay as they were.

Once a list has its own order, the BETWEEN window is wrong, because a page's IDs are no longer contiguous. I could wrap the sort into every fetch query, but that repeats the whole compiled search three times per page. Instead, the pieces of the read describe a page with a Window struct. A flat selection still gets BETWEEN. A joined one gets an explicit "ObjectInfo.ObjectID IN (?, ...)" over the page's IDs, capped at kListPiece, which is 200, per statement so the parameter count stays bounded. The rows still come back in ObjectID order, so PutInListOrder stable-sorts them into the list's order. A row whose ID is unexpected, or an empty row, sorts last. The cache key becomes the full SELECT text plus params, so the same condition with two different sorts never shares a cached list. WriteShownItems already built an IN list, and it also computed min and max with strtoll only to feed the BETWEEN. With Window it can drop that and keep the IN list plus ViewCondition.

Errors have to be decided before any DIDL is written, so CdsBrowse_Refusal checks ahead of time. It gives 708 "Unsupported or invalid search criteria" when the criteria do not compile. It gives 710 "No such container" when CdsViews_ItemsBelow fails, and it applies only to Search in the full views. Inside FullSelection, the same failures fall back to the condition "0", so nothing matches rather than a malformed query, in case a caller skips the refusal. The header needs the CdsRefusal struct and the new declaration. Its comment on CdsBrowse_Run should state that the flat views ignore SortCriteria and the container. The view tree's SortOrder can now just return CdsSort_Compile. Where the refusal gets wired into the SOAP handler still needs a look.

Parameter order matters. The container's params come first, then the criteria's, matching their textual order in the where. Joined wheres name columns through o and f, so they only ever run inside kJoin, never in the fetch queries, which use ObjectInfo and ItemFacts unaliased. That is why the joined Window does not reuse selection.where.

Tests should cover several cases. A sorted Search and a sorted children Browse should return the requested order, with ObjectID breaking ties. A listing longer than 200 must keep its order across pieces and across paged requests. Search should return only items below the container and never album art. The 708 and 710 codes should come back for bad criteria and for a non-container ID, and the flat views must show no change. Two sorts over the same condition must not return each other's cached list.